When a game frame differs from the last shown frame only in a small area, such as a blinking head or a sprite nudged a little, the OpenGL 3.3 device still redraws and presents the whole picture every time. On slow or software rasterisers that full redraw costs a lot for a tiny change. A frame that changes little should be drawn over the previous picture only where it differs, and it must look exactly as a full redraw would. Large changes, repeated identical frames and texture uploads must keep behaving correctly. There should also be a way to switch this off and to count such frames for tests.

Today Present ends the frame, drops it if it matches the shown one, and otherwise calls SendHeld(held), which sends every step. The still-layers cache (FramePrefixCache) can replace a run of unchanged lower layers with a copy of a kept picture. That helps when the bottom of the frame is static. It does nothing for a frame where nearly everything is unchanged except one small block. Each step above the still prefix is still drawn over the full screen, and when the window fits, it is drawn straight into the window's back buffer. Whatever is in that back buffer after a swap cannot be relied on, so drawing "over the last frame" is impossible there.

My plan is to compare the waiting frame with the last shown one step by step, vertices included, and get the block of pixels that can differ. I'll put that comparison in a separate FrameDamage helper. If the block is small enough (I'll allow up to a quarter of the picture's area), the frame goes into the device's own offscreen picture instead of the window. That picture is blitted to the window, and it keeps its contents. The first small change is drawn whole into the own picture. If the own picture already holds the shown frame (ownHoldsShown), the next small change is drawn with a scissor set to the damage block, so only the changed pixels are redrawn. I'll also need a `drawOwn` flag that records where the last frame went. Present's MarkChanged test and the final DrawDirectly call should both use `fits && !drawOwn`, so the picture stays in the own buffer while small changes keep coming.

Both the still-layers cache and the damage comparison need the held frame described as steps: clear data, state pointer, textures with their content numbers, and index ranges. SendStillLayers builds that description today in stillSteps. I'll move this into Impl::DescribeHeld, which fills heldSteps once per Present, and keep shownSteps by swapping it in SendHeld the same way shown, shownVertices and shownIndices are swapped. SendHeld also clears shownSteps when it keeps an empty frame. FramePrefixCache::Step becomes an alias of a shared FrameStep, so both users compare heads the same way. The texture content numbers mean an upload to a drawn texture counts as a difference, and the damage logic has to handle that.

There are a few edge cases. A scissored frame must not begin with the still-layers copy, because that copy would only cover the damage block and the rest is already correct. So SendHeld gets a stillLayers parameter, and Present passes false when the frame is partial. The switch between window and own buffer happens before anything of the frame is drawn, so there is no need to blit the old picture across. DrawDirectly therefore gets an option to skip the blit and only move where drawing goes. A resize resets drawOwn along with shownValid. An unheld frame skips all of this. SmallDamage also refuses when partialOn is off or shownValid is false.

SetPartialRedraw and PartialFrames go on the public class, for comparing pictures and for measuring. SetPartialRedraw calls SendNow first, as SetStillLayers does. The existing still-layers test moves sprites only a little, so the later frames could be drawn within their damage and would draw every step. That test should turn partial redraw off so it measures the still layers by themselves.

A new test should run a sequence of frames and check each one. It should check whether the frame is shown at all, whether it was drawn partially (PartialFrames goes up), and whether its pixels match a whole redraw. The sequence should cover: a first frame; a first small head change, which is drawn whole into the own picture; a second head change, which is partial; a sprite moving away, where its old position must be cleaned up; an identical frame, which is not shown; a combined head and sprite change; an upload to the heads texture; and a large change that goes back to whole drawing.